The test helpers that read, write and append GIF frames each interpret outcomes in their own way. Reading and appending compare against RunStatus::Continue, and writing returns a separate WriteResult type. The library's readers, writer and addImage are moving to one shared result type. The helpers need to follow so tests report success the same way everywhere and keep compiling.

Today readGif compares the outcome of ReadGIFImage with RunStatus::Continue. Both append overloads compare addImage the same way. writeGif returns WriteResult, which carries a Kind of Written, NotWritten or Failed, a failure string, and a bool conversion that is true only for Written. ReadGIFImage, addImage and writeGIFImage now all return RunResult. ReadGIFImage gives {} or {reader.failure}. writeGIFImage passes on FrameStream::finish directly. RunStatus and WriteResult therefore no longer fit here. Each bool helper should call .ok() on the result instead, and writeGif should return RunResult.

I am not adding a bool wrapper around writeGif. Tests probably need to tell a warned "not written" case apart from a failure that stops the run, so they should get the full result. Any test that used WriteResult::Kind, the failure string or the bool conversion still needs a look and a rewrite against RunResult. So do the moved report-text constants such as kWriteFailedText. A test should pin down that a record with no colour map gives a non-ok result. A complete write should give ok, and a reader failure should make readGif return false.